When a journal's file, or the folder that holds it, becomes read-only while it is open, the next save fails with the message for a failed disk instead of the message for a refused write. The reason given should be that the write was not allowed, so the user understands the disk is fine and knows what to fix.

`FailureReason` decides whether a failure was refused by asking SQLite for the last OS error through `sqlite3_system_errno`. It counts it as refused only when that is EACCES, EPERM or EROFS. If the file is made immutable, or the file system is remounted read-only while the connection is open, the next write fails, but by the time we format the reason the saved errno no longer says why. The switch then falls to the failed-disk wording. Reading `sqlite3_system_errno` earlier is not a real option, because the error number is already gone. So I ask the system directly whether it refuses writes now.

The helper uses `access(W_OK)` on the full path and also on its folder, since the rollback journal is created there. It keeps only EACCES, EPERM or EROFS, so a missing file or other errors do not count as refused. I split on `platform::kPathSeparator`. A file at the root gives "/" as its folder, and a path with no separator skips the folder check. A test should make an open journal's file or folder unwritable, write to it, and expect the refused-write reason, not the failed-disk one.